Several UI test files each carry their own copy of the code that turns a screen point into an absolute mouse event for SendInput. One copy even calls GetSystemMetrics twice per axis. Tests should share a single helper, so the scaling and rounding stay the same everywhere and any fix lands once.

This file defines a local mouse_input that builds an absolute INPUT. It scales x and y into the 0–65535 range with rounding, by adding half the width or height before dividing. It ORs in MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_MOVE. Other test files repeat the same arithmetic. One calls it mouse. One inlines it in move_to with no button flags. One inlines it in mouse_button and queries the metrics inline. These are drift-prone copies of a single idea. The shared test support already exposes helpers like press_keys, so that is the natural home.

I move the function, unchanged, into the shared support file. It sits outside the anonymous namespace, with a declaration and a short comment in the header. I delete the local copy here, and probably nothing else in this file needs to change once the header provides it. move_to passes 0 as flags. That yields the same MOVE|ABSOLUTE event it built by hand. The rename from mouse means double_click and send call the new name. The behaviour should stay identical, so the existing click, drag and hover tests are the check. I still need to look for any other stray copies.